The caption observer only says which caption changed, so the window has to turn around and read the text back from the calculator. Error reports reach the message service as one flattened string. Callers such as the command-line front end then have to trim and parse that text, and they cannot tell an overflow from a division by zero. Observers should receive the new text directly, and error reports should carry their kind.

Today setCaption stores the text and then calls captionObserver_ with only the Caption. CalculatorPage::showCaption then calls calculator_->caption() to fetch the text. I will pass the new text along as the second argument and give the observer signature a name, CaptionObserver, so that the member and the setter share it. The page's lambda and showCaption both need updating. In the test, the observer should check that the text it receives equals caption(c), which pins that the text is already stored when the observer fires.

reportError currently assembles the name, description and source into a single show() call. I will drop it and have trapped call messages_.showErrorReport with the CalcError itself. Each service can then decide how to present the error. The recording test service should keep the same text and also store error.kind(), so the test can assert Overflow on the report and nullopt on the plain warning. The CLI service can name the kind in words and stop trimming trailing blanks.

While I am here, ChangeHead and ValidateChrlnBox will take a Box instead of an InputBox&. They currently decide which boxes allow a leading zero by comparing the box's name string, and taking the enum lets the check be keyed on the box itself.